The UI test sources have drifted from the project's formatting conventions. Include lists are out of order: the shared test-support header sits below the dialog headers instead of in alphabetical position. Some comments and expressions run past the column limit. Stray blank lines are left behind, and nested lambda arguments are indented by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. The test files should match what the formatter produces, with no change in behaviour.

In the geometry dialogs test, the include of support/window_driver.h comes after the ui/dialogs headers, not in sorted order. The WithDialog helper puts the second lambda of its WithModal call on the same line as the first, with the body hanging off it. One comment above resizeAnimationOkUndoRedo runs far beyond the limit. A QVERIFY that checks the status text and the statusProgressBar are both hidden is also too long. There is a doubled blank line before the animation crop test. The sibling test files show the same patterns: question dialogs, preferences sheet, preview window and progress popup.

The fix is to apply the project's formatter style consistently rather than hand-tune each spot. I sort includes alphabetically within their block, which moves support/ ahead of ui/. I wrap the long comment across two lines and break the long QVERIFY after the &&. I put each WithModal argument on its own aligned line and drop the extra blank line. Doing it file by file, the way the formatter would, means a later formatter run leaves these files alone. Hand-picked line breaks would just drift again.

The only real risk is include order. Moving window_driver.h earlier must not break anything that relied on a dialog header being included first. These are probably all self-contained project headers, but a build should confirm it. In the preferences test the sheet's own header moves to the top as the main include, so it now has to compile without the others in front of it. Everything else is whitespace and comment wrapping, so no test logic changes and no new test is needed. The existing suite passing unchanged is the check.